The chat transcript only accepts lines in the wire format: a string like "2+Bob chats: hi" together with a colour that a caller has to work out, often by parsing a "|colour" suffix first. Every caller therefore has to put the seat, the name and the verb back together as text so the transcript can take them apart again. That is fragile, and the transcript stays tied to the protocol's string layout. The transcript should take a line as structured data instead: its kind (status, chat or action), the seat, the sender's name, the text and the colour. There should also be a plain way to post a status message.

Today ChatView::addlinetochat takes a single string and a colour. It looks for the first '+' and reads the part before it as an integer seat. Seats 1 to 9 map to styles 6 to 14, and anything else uses StatusStyle. It then calls shownText on the rest, splits at the first colon into a bold prefix and the words, and uses the colour to restyle that seat's earlier lines. Separately, ChatView::chatBody splits a relayed body at the first '|' and reads the colour through colortext, falling back to red. So the transcript is parsing protocol text, and callers such as the client game rebuild "seat+name chats: text" strings just to feed it.

Now that the client dispatches parsed announcements through a variant, the chat and action messages reach the handlers already split into fields. Joining them back into a string for the transcript to undo would be backwards. I am replacing addlinetochat with addLine, which takes a ChatLine holding kind, seat, name, text and colour. I am also adding addStatus(text), which builds ChatLine::status(text). The style choice reads line.seat directly. The shown text is the name joined to the text by ChatLine::joiner(kind), or just the text when the name is empty. After that, the colon split and the restyling behave as before. chatBody and the colortext include leave the view. The "|colour" parsing of relayed lines moves to RelayedChat::parse, which the fuzz harness now uses. It builds a Status line for seat 0 and a Chat line otherwise, with an empty name.

I considered keeping addlinetochat as a thin wrapper. I am not doing that, because it would keep the '+' parsing and the bad-seat fallback alive for no caller. An empty name is a useful escape hatch: a line that already carries its whole text, which is what relayed lines are, shows exactly as given. That lets the tests keep their "Ann chats: ..." strings unchanged through a small helper, said(seat, text, color).

There are edge cases to watch. An action has no colon after the name, so whatever colon the text itself holds becomes the bold split, and with none the whole line falls after the one-blank prefix. The test expects " Ann waves " for an Action line from Ann waving, which pins that down. It also pins down that Action's joiner is a single space, and that "chats: " is not inserted for actions. Status lines have seat 0 and so keep StatusStyle. addStatus also has to pass a colour so that StatusStyle is set. The old callers passed blue, and the transcript-bound test still expects a status line to read (0,0,255). That suggests ChatLine::status supplies blue. That needs a look, and since the client game drops its StatusBlue constant, the colour probably now lives with ChatLine.

Other callers change too. The client game's chat and action handlers build ChatLine values. The fuzz harness uses RelayedChat::parse. The benchmark uses a mallory() helper that gives a real name, so the joiner path is exercised there. The chatBody test moves out of this file, presumably to wherever RelayedChat is tested. Any other remaining addlinetochat callers still need a look.

The tests should pin down several things. A named Chat line still yields the bold "Bob chats: " run, then a blank, then the words, in seat style 7. A status line gives a single blank prefix run in style 0. An action becomes its own paragraph with no colon prefix. Everything else keeps its meaning under the new entry points: recolouring earlier lines, the link table, smileys, scrolling, the line bound and the markup escaping.